When a feed's address carries a user name and password (user:password@host), the command line stores that address unchanged in feeds.fdb, and the password then appears in `list`, `list --json` and exported OPML lists. The same happens when such an address comes in through `import-opml`. The password should be kept apart from the feed list: in the keyring, or scrambled in AppCfg.cfg where there is no keyring, as the SMTP password already is. `check` must still sign in to the feed with it. The feed list should hold only the plain address.

Today `runAddFeed` puts `detection.feedUrl` or the given URL into `record.url`, gives it a new ID and hands it straight to `mFeeds::AddFeed`. Any user info in that address therefore lands in feeds.fdb. `OpmlImporter::subscribe` does the same: it copies `check.feed.url` into `entry.url`, and also falls back to it for the entry's name. Because `list` and `export-opml` read feeds.fdb, they echo whatever is stored there. The root problem is that the address is stored exactly as typed.

I want to split the credentials off at the two points where a feed enters the database, rather than redact at each place that prints. Redacting at output would leave the password sitting in feeds.fdb, and every future reader of that file would have to remember to strip it. So on add I pass the record's ID and URL to the context's feed-credentials store. That store keeps the user name and password under the feed ID and returns the bare address, and that bare address is what goes into the record. If keeping fails, add-feed reports that the user name and password could not be kept and exits with failure, because silently dropping them would leave a feed that cannot be fetched. If `AddFeed` itself refuses the record, I tell the store to forget that ID so no stray entry is left behind.

The importer gets the store through a setter, which import-opml calls with the context's store. Each entry's URL is shown and stored with the credentials removed, and the name fallback now uses that cleaned URL. When the original URL has credentials, I keep them under the new ID. If no store is set, or keeping fails, the entry gets a reason and is not added. A database refusal also forgets the kept credentials. For `check`, the scheduler needs the program's check queue so that each fetch probably picks up the kept credentials for its feed. How the queue attaches them to the request is worth a look before I rely on it.

The test should drive the real CLI against a local HTTP server. The server answers 401 with a Basic challenge unless the authorization header matches "reader:s3cret". It should pin down these points:
- add-feed succeeds and prints an ID.
- feeds.fdb contains the plain server URL and not "s3cret".
- `list`, `list --json` and `export-opml` all exit 0 and never print "s3cret" on stdout or stderr.
- The exported file does not contain it either.
- `check <id>` exits 0, and the server's last request carries the expected Basic header, which proves the kept credentials are actually used.

A second home covers the list path. It imports an OPML file whose xmlUrl carries the same user info, and the test expects the output to start with "added\t", the password to be absent from both the output and feeds.fdb, and the feed's "Private" title to be present.

Those are the edge cases I care about: a keep failure, a database refusal after a successful keep, and addresses with no credentials at all. The last must pass through unchanged in the importer, since `kept` simply starts out as the cleaned URL.